The generated pair list writes feature-file paths bare, separated by blanks. When a path contains a space, for example a folder such as "Grabung Sud 2", the line no longer splits into the right words. Paths with spaces must round-trip through the list.

Today pairLine joins features[a], features[b] and the two indices with single spaces, and nothing else. A path that contains a blank therefore turns into extra words, and whatever later splits the line into words gets the wrong fields. The fix is to pass each path through ScriptFile::quoted before writing it. Judging by the name, that helper probably wraps a path in double quotes only when it contains a blank, but I still need to check that. The other choice would be a different separator, but that would break the existing word-splitting format. The interpreter already treats a double-quoted word as a single word, so quoting fits it.

earlierFeatures reads an older list back. It takes each line, drops its last three characters and appends "keyb", so it relies on the line ending in the path text. With quoting, a line can now end in a quote character. Stripping every '"' from the line before that step keeps the key the same as before. A test should write a pair whose path contains a space, read it back, and check that the line splits into four words and that earlierFeatures gives the same key as for the unquoted form.